The axis position, speed and latch readouts on the motion and counter forms are disabled today to keep users from editing them. That greys them out, which makes live values hard to read and impossible to select or copy. They should look normal, stay readable and copyable, and still not accept edits.

Right now BuildStatusFrame in MotionForm creates T_PosAxis and T_SpeedAxis for each axis and calls setEnabled(false) on both. FormCounter::BuildDisplays does the same to T_PosAxis and T_LatchAxis. Disabling was probably only meant to block typing, but it also dims the text and blocks focus and selection. Those costs are wrong for fields whose whole job is showing changing numbers. I want a single shared helper, MakeDisplayOnly, that makes a Text widget read-only but leaves it enabled. Both forms call it, so the look stays the same everywhere. I prefer that over editing setReadOnly at each call site.

The helper has to live somewhere both forms can reach, and its exact behaviour is still to be settled, perhaps also a focus policy or styling. I also need to check that code updating these fields writes the text programmatically, since a read-only field still accepts setText. The hide and setVisible logic for extra axes stays as it is. A test should confirm each readout is enabled and read-only, rejects typed input, and still shows updated values.